Closing the main window while a database is still being opened is not handled the way closing during a save is. Closing then should stop the opening, discard what was read, and close the window once the reading has stopped, so nothing is left running behind a closed window.

Today closeEvent handles only BackgroundWork::Saving. It sets m_closeAfterSave, shows a note, and ignores the event, and finishBackground closes the window once the save has ended with the database unmodified. An opening falls through to the ordinary close path, which probably does not wait for the worker. Instead of adding a second flag, I generalise it to m_closeAfterWork. For Opening, closeEvent sets it, calls cancelOperation and ignores the event. The close itself goes into one helper, closeIfAsked. It does nothing while isBusy(), clears the flag, and closes through a zero-delay timer only if the database is unmodified, so a failed save still keeps the window and its message.

finishBackground calls this helper for any kind of work instead of checking Saving. finishOperation needs the same call, because a save can go on to rebuild the tree index: finishBackground returns early while that runs, and the close has to happen at the end of the index rebuild. In both places a pending close comes before runPendingRequests, so queued requests do not start new work. The header comments and the member also need updating. A test holds the worker with a step hook and checks three things: close() returns false while the opening runs, the window becomes hidden once the operation finishes, and the table is empty afterwards.